The frame loop's delegate interface has a render callback, and the loop calls it on every pass, even while the game is suspended and blocking for events. This ties drawing to the loop's schedule instead of leaving it to each game. Rendering should be the game's own business. The delegate should only be asked to update, suspend and resume, and the loop should stay responsible for pacing updates and handling focus. The loop's tests need to stop depending on a render hook.

Today `FrameLoopTest` implements `RenderGame` and counts `renders`. The focus test asserts that two passes around a focus loss produce one update, three renders and one wait. Once the delegate no longer has a render hook, that override and the `renders` counter go away. Any assertion about rendering then describes behaviour the loop no longer owns. The delegate interface and the loop's pass also have to drop the render call. Games that relied on it probably need to draw from their update path, which still needs a look.

Instead of only removing the render count, I fold the two tests into one continuous scenario. It runs rate pacing, then a one-second stall that catches up at most `kMaxUpdatesPerPass`, then the schedule restarting from the current time, and finally a focus loss and regain. The update totals then accumulate across the whole run: `5 + kMaxUpdatesPerPass` after suspension, since a suspended pass performs no update, and one more after resuming. `calls` should read exactly suspend then resume. Carrying the state through also checks that suspend and resume still behave after a catch-up.

The merged test still has to pin down several things: the first sleep of one sixtieth of a second, four updates once the late updates have run, `nextUpdate` equal to now plus one tick after the restart, and a single `waits` while suspended with no extra update. I drop the intermediate checks right after the first pass and right after the stalled pass, and rely on the later totals. The comment on the suspended pass still mentions rendering and needs updating as well.